The style field groups can only be walked through a non-const object, so every read-only use has to work around it. ApplyGlobalStyle copies the whole style record just to apply it. SaveToText casts away const from the style being saved. The group comparison casts away const and then finds the other record's fields through raw pointer offsets. I want the field list walkable from a const reference without copies or casts, so that applying, saving and comparing styles is honest about not changing the style.

Each group's Visit is a non-static member template that hands visitors non-const references to its fields. Because of that, ApplyGlobalStyle takes the const CGlobalStyle it is given and copies it into a local `style` so it can call `style.selectors.Visit(apply)` and the others. The Applier methods take `std::uint32_t&`, `std::int32_t&`, `bool&` and `CTextFormat&` even though they only read the values to push them into parameters. SaveToText uses const_cast for the same reason. The Equal visitor is worse. It const_casts one group and computes each field's twin in the other record by pointer offset from the group's base.

I'll turn Visit into a static template that takes the group as a deduced `Self&`. A free `VisitFields(group, visitor)` then forwards to `std::remove_const_t<G>::Visit`. One field list serves both const and mutable walks, and the XmlReader keeps writing through non-const references. Adding a second const overload of Visit would duplicate each key list, and that duplication is exactly what the header comment says the single list is meant to avoid.

With a const group the references visitors receive are const. Applier, XmlWriter and the comparison must therefore take scalars by value and CTextFormat by const reference. The comparison becomes a Collector that turns each group's fields into a vector of strings, which are then compared. The CTextFormat text includes the font, size, bold, italic and underline flags, and the colour. If CTextFormat's operator== checks anything beyond those, equality could change, and I need to look at that. Tests should check several things. Applying a style to each page kind sets the same parameters as before. A save-then-load round trip keeps every field. GroupsEqual detects a difference in one field of each kind, including a single text-format attribute.